The test support code still builds every QString literal with the QStringLiteral macro. Its sibling test files are moving to Qt's u"..."_s string literal operator. Bring this file in line so the test suite reads one way throughout. That covers the schema script names, the UpgClass prefix, the Vars marker value and the upgrade log file name. Behaviour must not change. The same tests should load the same schemas and apply the same steps.

This helper file loads the base schema. On Sqlite it runs base-embedded.sql; otherwise it splits PAXSQLN.sql into batches with scriptBatches and kScriptDatabaseName. It also works out a step number by dropping the "UpgClass" prefix from the step name, marks applied steps by setting their Vars marker to "1", and writes UpgradeLog.txt into the program directory. Every literal here is wrapped in QStringLiteral. The neighbouring tests (the upgrader test, the system settings test) are switching to u"..."_s, so this file should follow.

The change is mechanical. I need using namespace Qt::StringLiterals at file scope, before the bx::test namespace opens, the same way the other files do it. Then each QStringLiteral(...) becomes u"..."_s. In stepNumber, u"UpgClass"_s.size() still gives the prefix length that mid() needs. Calling QLatin1String with sizeof would be an alternative, but it is fussier and would not match the others. The scriptBatches loop gets shorter and fits on one line, so I'll let the formatter join it. None of the values change, so no new test is needed. The existing upgrade and schema-loading tests, run on both engines, already cover this code and should pass unchanged. I should still grep for any QStringLiteral left in the test sources that belong to this sweep.